The Widgets directory is one flat folder holding every widget header: curve and grid graphics, text controls, buttons and pads alike. That makes related widgets hard to find. Group them into subfolders by kind, and keep every file that includes these headers building.

Right now every widget header is included by a flat path such as "Widgets/CurveGraphics.h" or "Widgets/InvisibleControls.h". I am sorting them into category subdirectories. Curve, grid, ruler, color-scale, surface-colormap and XY-curve graphics go to Curves. Text controls, param text widgets and the sys-param edit boxes go to Texts. Image buttons, drop-downs, toggles and invisible controls go to Buttons. Joysticks, mouse coordinates, zoom selectors and scratch pads go to Pads. Once the headers move, every includer has to switch to the new paths. That covers this test file, which pulls in InvisibleControls, CurveGraphics, GridGraphics, RulerGraphics, GUIParamTextControl and ParamTextWidget. It also covers the sibling tests, benchmarks and skin handlers.

I am keeping "Widgets/" as the include prefix and only adding a directory level, rather than adding each subfolder to the include path. Qualified paths keep the category visible where each header is used. Each file's include block should stay alphabetically sorted, so some lines reorder. Headers inside Widgets that include one another probably need their paths updated too, and the build file lists need a look. There is no behavioral test to write: a clean build plus the existing test suite is the check.